The X11 tests are flaky. Under fluxbox, a box's frame can linger for a moment after the box has closed, so the next box shown keeps clear of it as if it were a dock. In the late-answer frames test, the window manager can be paused while it still holds the server, which freezes every client along with it. The test helpers need to wait until the window manager has finished its current work before the next step. Today the only timed event wait is private to the frame-extents code, and the only spare connection is the program's single long-lived one.

Right now `ownConnection` opens its connection inside a static lambda. It reuses the display name Qt was given, as Xlib reports it through `DisplayString`, and keeps that one connection for the whole run. The only code that sleeps on a connection until an event arrives is `answerHeard` in the frames code. It drains `xcb_poll_for_event`, checks `answerFor` against `_NET_FRAME_EXTENTS`, works out the milliseconds left with `ceil`, and calls `poll` on the connection's descriptor. It gives up on a timeout, on a connection error, or on any poll failure other than EINTR. A test helper that waits for the manager to settle needs both of these pieces, and right now it can reach neither.

I'll move the body of that lambda into a public function that opens a fresh connection beside Qt's each time it is called. It returns null when there is no Qt X connection or when the connect fails, and the caller owns whatever it gets back. `ownConnection` keeps its once-only static by calling that function. Tests should not share the program's connection. The frame request sets an event mask on the window and then resets it, and a test that reads events on the same connection could consume or disturb those events. I'll also turn `answerHeard` into a general `awaitEvent` in platform code that takes a deadline and a predicate, passed as a `std::function` so callers can use lambdas. It flushes first, so requests queued just before the wait are actually sent. The frames code then passes a lambda that checks `answerFor` with the atom interned in the caller. The `poll.h` and `cerrno` includes move along with the loop.

The new `settle()` calls go in two places: after each box the fixture shows, and before `pauseWindowManager` in the late-answer test. The existing frame-extents tests have to behave exactly as before. The fluxbox dock case and the paused-manager case should both stop being intermittent.